Views across the app each hook up their own refresh on theme and language changes, and they do it inconsistently. Some listen to only one of the two, so they can miss a change. Others refresh in whatever order the signals arrive. A theme or language switch should refresh every view the same way, in a predictable order.

Today LoginScreen calls retranslate() once in its constructor and then connects two lambdas: one to Localization::retranslated and one to Style::themeChanged. Both lambdas call retranslate(). The sidebar, header, theme toggle and email confirmation screen each repeat this wiring, or part of it. The painted widgets connect only themeChanged to update(). So every view decides for itself which signals it follows, and the order of refreshes across views depends on connection order inside each signal. I want one place that listens to both signals and applies each view's refresh in creation order, so a page refreshes before the parts it makes.

For this screen I replace the initial call and both connections with ui::followLook(this, ...), which runs retranslate() once right away and again on every switch. The other views get the same treatment, and the old app-level relabeling moves into platform/ui/look. Views that are destroyed must drop out without the list growing. A test should check that a followed view runs its apply once at registration and once per theme or language change, and never after it is destroyed.